The common service's save and delete only handle the warehouse–inventory correspondence table. Other tables of the schema, such as Warehouse, should be writable by the same rules. A row that names no business object is an account setting, so only an administrator may change it.

Today ClsCommon::Save refuses any table other than the hard-coded kTable, WhInvContrapose. WriteRefusal checks exactly a warehouse, an inventory and an optional person. The update-gone check also builds its SQL from cWhCode and cInvCode. So a Warehouse row cannot be written through the service at all. Delete probably reuses the same right check, since its comment says a row is deleted only by a user who may write it, and that part of Delete still needs a look. I will generalise the record into a per-table record whose key and references come from the schema. WriteRefusal will then take the table and a list of written codes, each an object and a code, instead of three fixed parameters.

The new rule is the edge case. If a row yields no codes to check, it is an account setting. A non-administrator then gets Zel.HOST.DB.no_write_table naming the table. For a Warehouse row the key column is probably not read as a business-object reference, which is why it lands in this case. The test should show that u01 is refused deleting warehouse 02 with exactly that formatted message. It should also show that demo, as administrator, succeeds and leaves one row in Warehouse.